Events can be loaded and saved today, but they cannot be brought to life. Nothing evaluates an event's tracks at a given beat, builds its text, animates it or renders it, and there is no path for group events that replay others. The player needs events to evaluate and draw themselves each frame, following the same approach as the other content classes now getting their GPU side.

At present the Event class holds only data and serialization: toJson, writeBinary and the reference fields refKey and refName. The player still has to do two things with an event each frame. It has to turn a track into a value at beat x of the event's span, including text with placeholders and a typewriter limited by characters per beat. It also has to drive the GPU: animate, update the texts, then render into an Effect using the sound texture. I am adding these as member functions so that Event works like Effect, Texture, Font and ShaderProgram, which are each getting GPU methods declared in the header and defined in their own GL source file. I keep evaluation apart from GPU work. evaluate and evaluateText are const and go in TrackEvaluation.cpp, which lets them be tested without a GL context. animate, updateTexts and render go in EventGL.cpp.

Render has to know which Texture type it takes, so I add a forward declaration for it. evaluateText writes into a caller-supplied string instead of returning one. That way the per-frame text updates can reuse a single buffer rather than allocating a new one each time.

Group replay is the edge case. Each GPU method takes a parent, meaning the group event that is replaying this one, and the parent is null for a top-level event. The methods probably need the parent's timing or tracks.

Tests should cover these points:
- evaluate at the ends of the span
- text placeholders
- the typewriter at charsPerBeat boundaries, including zero, which probably means no limit and still needs a check
- that a null parent behaves the same as direct playback